The trend plot's title is painted from a picture cached between redraws, and that cache can go stale. After the title's text, font or colour changes, the window can keep showing the old title until something else forces a full redraw. An exported image of the plot draws all text fresh, so it is always right. The on-screen title should match the exported one after every change, so what the user sees is current.

The title element of TrendPlot, reached through titleElement(), is a QCPTextElement. On screen it is drawn from a picture kept between redraws, probably so that replots driven by incoming data do not lay out and rasterise the same text each time. When the plot is saved to a file, the title is drawn afresh. So if the cached picture is not rebuilt when setTitle, setFont or setTextColor changes something, the window and the export disagree. I still need to check exactly what the cache is keyed on, or where it is invalidated, and make sure each of the three setters drops it, including a font change that alters the element's size.

I want the cache to stay rather than go, because it exists to keep repaints cheap. The fix is to invalidate it on every property that affects the rendered pixels. Re-rendering every frame would work but would undo the point of caching.

The test pins this down end to end. It shows a 640 by 320 TrendPlot, waits for it to be exposed, then runs four steps: the initial state, a new title text, a font three points larger, and a dark red colour. After each step it replots, forces a real paint with repaint, and grabs the window from the screen. It crops both the grab and toPixmap at the element's outerRect. The screen crop must differ from the previous step and must equal the freshly drawn export. Comparing with the previous step catches a change that never reaches the screen, and comparing with toPixmap catches a picture that is stale or drawn differently.